Dialogs built on TBSDI swap label captions into a medical corporation's wording on their first show. Afterwards, subclasses have no way to tell whether that happened. They need to know so that any text they set or look up later matches the wording the labels actually got.

Today TBSDI::firstShow decides once whether to rewrite every QLabel through medicalWording. That decision now comes from currentWindowLook().medicalCorp rather than ConnectedDataInfo. The result is used on the spot and then thrown away. A subclass such as the detail info box, which fills value labels and looks rows up by caption, cannot later tell whether captions were reworded. Querying the window look again could give a different answer if settings change after the first show, so the labels and the subclass's own text would disagree.

So I'll store the decision in a private m_medicalWorded, defaulting to false, set it in firstShow, and expose it read-only as the protected medicalWorded() next to the other accessors. Before the first show it reports false, which matches labels that have not been touched yet. Subclasses that build or compare caption text probably need a look to use it. A test should pin down that it is false before showing and, after showing, equals whatever medicalCorp the look reported at that moment.